Without a compositing manager or a desktop picture underneath, the settings dialog and the day-detail panel blend their translucent backgrounds over the default dark colour. In the light scheme their grey text becomes unreadable there. They should blend over their scheme's colour, as the widget already does.

Today only the widget's ApplyComposition tells its native window which opaque colour to blend over. It calls Native()->SetOpaqueBackdrop(SchemeBackdrop(s.themeclr)). SettingDlg and DetailInfoDlg also draw translucent backgrounds: the panel is not quite opaque, and the colour layer is built from backalpha. They never set a backdrop, so on a screen with no translucency they fall back to the dark default. In the light scheme that leaves dark grey text on a dark background. I'll add ApplySchemeBackdrop(NativeWindow*, bool white) next to ApplyThemeColor. Each window that follows the scheme can then make one call. A null window is tolerated. The widget will use the helper too, so all three stay consistent.

The call goes in SettingDlg::ApplyLook and DetailInfoDlg::ApplyTheme. Both already run whenever themeclr changes, so switching schemes updates the backdrop along with the text colours. A SettingDlg test should switch schemes with the clr radios and check that the headless window's OpaqueBackdrop matches SchemeBackdrop(white) after each switch, and after switching back.